The execute check should give the same forecasts with less work and memory on large libraries. Today it makes a separate pass over every row just to decide whether folder listings can be let go, and it keeps a full forecast record per row. A proposal that moves a file into a folder whose rows were already walked must still be reported correctly.

Right now `ForecastExecute` first calls `EveryNameStaysInItsFolder`, a full scan of the rows for any file row whose new name contains '/'. Only if none does is the letting-go walk tried. Otherwise it goes straight to the walk that keeps every listing. I want to drop that pre-pass and have `ExecuteForecast::run` give up itself. When `m_letFoldersGo` is set and a proposal's new name contains '/', it returns `std::nullopt`, just as it already does when `enterFolderOf` meets a folder it has let go. The caller then walks again keeping every listing. This puts the cross-folder rule beside the rule for a folder seen again, and the class comment should say so.

At the same time the forecasts move from a plain `QVector<RowForecast>` into a `RowForecasts` container that is read with `at` and written with `set`. It probably stores forecasts more compactly, though that needs a look. So `resolveWaiting` can no longer edit a forecast in place. It copies the forecast, changes the reason and text, and sets it back. The header and both tests take the new return type.

The case I want a test for is a rename into a folder whose rows already came before. With files b.mp3, Live/, Live/c.mp3, Live/c.mp3 is renamed to y.mp3 and then b.mp3 to Live/y.mp3. The first row is forecast as usual. The second must trigger the give-up and, after the rerun, report the same new name as 'c.mp3'.